The app never tells users when a newer release is available. They only find out by checking elsewhere, so many keep running outdated builds. The desktop app should be able to check for updates and report the result, including on request from a "Check for Updates" entry in the Help menu next to About.

The KorvaneApp constructor builds the MainView, installs the menu commands and hooks the window's closed signal to exit. installMenuCommands gives the Help menu only an About action wired to showAbout, and nothing in the app looks for newer versions. I plan to add an UpdateController that the app owns. It gets the main window as its parent for dialogs, options from UpdateChecker::buildOptions(), and default-constructed extra settings. The Help menu then gets an action, labelled through AppTexts::checkForUpdatesCommand(), that triggers UpdateController::checkForUpdates. Keeping the update logic in its own controller, rather than in a KorvaneApp slot the way showAbout is, keeps network handling and prompts out of the app class and makes them easier to test on their own.

Order matters. installMenuCommands reads m_updateController when it makes the connection, so the controller has to be created before that call, or connect gets a null receiver. The header needs the new member, and AppTexts needs the new string. Tests should check that the Help menu holds the new action and that triggering it reaches the controller's check. Whether the controller also checks on its own at startup still needs a look.